When a system code is typed on the kesh-cli command line in a form kesh does not write, such as "2Abcqc3BOx0x2A", the lookup quietly reads it as a different code ("2Abcqc3BOx42") and the command goes on as if that code had been typed. The user gets no sign that their text was reinterpreted, so a typo or a pasted value can name an unexpected system. Every command that takes a code should say on standard error how the code was read. A `--strict` option should make it refuse such a code with exit status 1.

Today the command line takes each code as a plain string: CODE for report, near and map near, and FROM and TO for route. `run` then finds the parsed subcommand, warms the heap for commands marked warm, and calls its runner. The lookup later reads the text in its own way. When the text is not written the way kesh writes codes, for example "0x2A" where kesh writes "42", the lookup still finds a system and nothing reports that the text was reinterpreted. The fault is not in the lookup, which is doing its job. The fault is that the front end never compares what was typed with what was read.

I do not want to duplicate the lookup's parsing in the CLI. The startup module gains `startup_read_as`, which returns the code as the lookup of the start-up galaxy reads it, or "" when the text is already canonical or yields no code at all. The empty-string case matters. A text that reads as no code must not be reported here, because the command itself already handles "names nothing" with its own message and status. In the CLI I add one `check_codes` pass just before the warm-up and the run. Placing it there means a strict refusal exits before any heap warming or sector-tree work, and each command runner stays unchanged.

The codes sit in different fields depending on the command: `l.code`, `l.near.code`, `l.route.from`, `l.route.to`, and `l.map.target`. The simplest approach is to walk all of them and skip empty ones, since only the parsed command fills its fields. `map.target` is the exception. Map has other subcommands, and I cannot be sure that field holds a code outside `map near`, so I include it only when the command is map and its near subcommand was parsed. Report's CODE is optional. When it is absent the field stays empty, and the default code is not checked, which is what I want because kesh wrote it.

`--strict` has to appear on every command that reads a code, so I add a small `add_strict` helper. `add_code` can call it, and report, near, route and map near call it directly. All of them write into a single `strict` bool on `cli_line`. The help text gives the same example as the header comment so the meaning is concrete.

Without `--strict`, each reinterpreted code gets one line on stderr, "kesh-cli: read 'X' as Y", and the command goes on. Stdout is untouched, so `--json` output and pipelines keep working. With `--strict`, the first such code produces "is not a code as kesh writes it (it reads as Y)" and the command exits with `exit_nothing`, which matches exit 1 as the help says. Both messages pass the text through `cli_echo` so odd bytes are shown safely. The function returns -1 to mean "go on", which keeps the call site a single line.

Tests should cover several cases. A canonical code must produce no stderr note. A "0x"-style code must produce the note and the same output as the canonical code. The same code with `--strict` must produce exit 1 and no stdout. A text that reads as no code must behave exactly as before. For route, FROM and TO should each be checked. For map near, its target should be checked, while other map subcommands get no spurious notes.